The totals engine computes a tax line's tax in floating point: it multiplies the base by the rate, divides by 100, and then rounds to whole units. That can round a value that is exactly half a unit, or sits just past a half, to the wrong side. When a running sum of amounts leaves the money range, the error reports the overflowing figure as an approximate double, not as its exact value. Taxes should be computed exactly from the four-decimal amounts, and overflow errors should name the exact figure.

Right now `taxOn` hands `base * context.taxRate / 100.0` to `roundWhole`. The double product can land a hair off the true four-decimal value, so half-up or half-even rounding to whole units can go the wrong way. `CurrencySum::add` detects overflow correctly through `__builtin_add_overflow`. When it throws, though, it rebuilds the sum as `Currency::fromScaled(scaled_).toDouble() + value`, so the reported figure loses precision at exactly the magnitudes where overflow happens.

The rounding module now has `roundedRatio`. It multiplies the scaled amount by a numerator in 128 bits, divides, takes the result to four decimals with half-to-even, and rounds once by mode. The tax-figures code already uses it for header taxes, so the engine's tax lines should use it too, with the rate over 100, and the two paths then agree. It returns empty when the result leaves the money range or when the denominator is 0, and with 100 as the denominator that can't happen here. On empty I throw `MoneyOutOfRange` naming the exact product, `amount.scaled() * taxRate` as a `text::WideScaledMoney`, at six decimals (the four of money plus the two of the per cent). I convert the base with `checkedCurrency` first, so an out-of-range base still throws the way it does today. For the sum overflow I use the wide scaled sum at four decimals. I'll add named constants for the four decimals and the 100, plus the rounding header include.

Tests should cover a base and rate whose double product misrounds but whose exact value sits on a half, under each rounding mode. They should also cover negative bases, a rate large enough to push the tax out of range (checking the exact six-decimal figure in the error), and a sum overflow whose error carries the exact four-decimal total.